The CRC16 test file does not follow the project's formatting style. The anonymous namespace brace sits on the same line, and the test-case table is laid out by hand rather than the way the formatter lays it out. I want the file to match the formatter's output so automated format checks pass and later diffs stay clean.

The file opens an anonymous namespace with the brace on the same line. Elsewhere, function bodies such as Bytes put the opening brace on its own line. The `cases` table in MathsFunctionsCRC16.MatchesPublishedCheckValues lists one `Case` per line. The formatter's style probably wants namespace braces on a new line and packs short aggregate initializers into aligned columns. So the hand layout shows up as drift whenever the formatter runs. The simplest fix is to accept what the formatter produces, not to add format-off markers around the table. Markers would keep the old layout but add noise and exceptions to maintain.

This is purely a whitespace change. The five cases keep their text, polynomial and expected values, including 0x31C3, 0xFEE8, 0xD0DB and the two empty-input zeros. No test behaviour changes. No new test is needed. The check is that the file builds and the CRC16 test still passes with the same cases.